When Access SQL is translated to SQLite, `/` and `Mod` behave like SQLite: a zero divisor silently gives NULL, and two whole numbers are divided as integers. Access refuses a division by zero and divides as floating point. Parameter markers also need to stay reliable once statements are prepared and bound. Queries should behave as they would in Access.

Today the translator's Plain copies tokens through and translates only parenthesised groups, so `a / b` reaches SQLite unchanged. I want the right operand of `/` and `Mod` wrapped in a checking function: tamaro_divisor or tamaro_modulus, probably registered on the connection elsewhere and still needing a look. That means I need the extent of the operand, hence OperandEnd: leading signs, then a parenthesised group, a function call (word followed by "("), or a name or literal with dotted parts. I only rewrite when the previous token ends an operand, so a leading or unary slash is left alone. If OperandEnd finds nothing, for example another punctuation token, I emit the operator as it is.

Markers now matter because statements are prepared and bound. Numbering them "?1", "?2" in text order stops later rewriting from shifting them, and CountMarkers gives the prepared statement its ParamCount. A "?" run together with a number or word ("?1") is an error, since SQLite would read it differently. EndsOperand must then treat a renamed marker as an operand. Tests should pin down 7/2 giving 3.5, x/0 and x Mod 0 raising an error, and "?5" being rejected.